The benchmark drives the AVI recorder through the old frame-writing call: each write carries the output path and a numeric kind, and the loop has to retry while the recorder answers busy. The recorder's interface is moving to an explicit open followed by typed sample writes, and the benchmarks need to keep building and measuring the same work on it.

Right now BM_Recorder builds a CAviRecorder and, for every picture, calls WriteFrame with kind 0, an empty packet, the format, the picture bytes, the output path and the time. It loops while the answer is kErrorBusy and calls WaitUntilReady in between. BM_RecorderPassThrough calls WriteFrame with kind 8 and the bundle as the packet. The recorder now takes the path once through Open and then takes Write with a SampleKind and one span of bytes. The busy answer is gone, and so is WaitUntilReady on the test and fuzzing doubles. So the retry loop has no purpose, and each loop should call the new API directly.

I call recorder.Open(path) right after constructing the recorder, inside the timed loop, as construction already is. Pictures go in as SampleKind::Picture and the 64 KiB bundle as SampleKind::Bundle, with the format passed unchanged. Any nonzero result still skips the benchmark with the same message. Kind 8 was probably the bundle packet's tag, and the recorder's PinKindOf now maps SampleKind::Bundle to PacketKind::Bndl, so the pass-through path should still be exercised. I should still check that the two benchmarks measure the same work as before.